When the net settings are read from or written back to the config file, every "seta" line is split into words two or three times over. The words are the same each time, so the repeated work is wasted and the code is harder to follow. Each line should be split once, and the values read and the file written should stay exactly as they are today.

Today `setaIndex` takes a `cfg::Line` and calls `cfg::tokens` on its text to check for "seta" and look up the variable name. Then `readValues` calls `cfg::tokens` again to get the value at index 2. `writeValues` also calls it again, through `.value(2)`, to compare against `QString::number` of the wanted value. It also builds `line(i)` up front, even when the line already matches and the result is thrown away. The cause is only that `setaIndex` owns the tokenizing. I will change it to take the `QStringList` of words instead. Each loop then tokenizes once, hands the list to `setaIndex`, and reuses the same list for the value. Returning the tokens from `setaIndex` as an extra output would also work, but passing the words in keeps the function pure and its signature simple. Any other callers of `setaIndex` still need a look, since they will have to tokenize first.

Once the words come from one list, I can index `t[2]` directly. `setaIndex` returns -1 unless there are at least three words, so any index of 0 or more guarantees element 2 exists. I will build `line(i)` only inside the branch that rewrites the text. A test should check two things: `readValues` picks up the third word of each known "seta" line and skips short or unrelated lines, and `writeValues` leaves a line that already holds the wanted value in its own spelling while rewriting one that differs.